Integer-to-text and text-to-integer conversions are written out by hand with std::to_chars and std::from_chars in several places: item renumbering, the registry store's load and save, and clipboard parsing. Each site repeats its own buffer sizing and end checks. I want one shared helper in the platform layer that all of them call, so the formatting and the strict whole-string parsing behave the same everywhere.

In this file, an anonymous-namespace DecimalText formats an int64 into a 24-char buffer with std::to_chars. RenumberSelectedItems uses it to build the layer string from head plus the running number. The registry code repeats the same pattern with 16-char buffers for dwords and for the corrupt-file suffix. Its dword load and the clipboard's ParseInteger each build their own from_chars check that the input is non-empty, has no error and ends exactly at the end of the input. A shared NumberText and ReadNumber in platform/sys/NumberText.h removes that duplication. It also removes the risk that a copy sizes its buffer wrong or leaves out one of the three checks.

I delete DecimalText, include the header, and call lf::sys::NumberText(number). It has to accept int64 as well as the dword and int types used at the other call sites, so it is probably a template or an overload set. ReadNumber must take a string_view, reject empty input and trailing characters, and leave '+' handling to callers, as ParseInteger still strips it itself. Tests should cover NumberText on negative values, zero and the int64 limits. ReadNumber tests should cover empty input, trailing junk and out-of-range values.